The record server cannot tell anyone whether it can still reach its database, and it reports nothing about how busy its connection pool is. A load balancer or systemd needs a health probe that fails when the database stops answering. For SQLite, that includes the case where the database file has been deleted or replaced while the server keeps writing to the old one. Operators also want the pool's open, busy and maximum connection counts exposed as metrics so they can spot exhaustion before requests start to stall.

Today the Database class only lends sessions through run() and keeps m_all, m_idle and m_opening under m_mutex. Nothing asks whether the backend is alive. For SQLite there is a quieter problem. Once open() has the file, an rm or a swap of the path goes unnoticed, because the open handle keeps working on the unlinked inode. A trivial query would still succeed in that state, so a query alone cannot serve as the health check.

I'll add a ping that runs a cheap statement: a count over sqlite_master for SQLite and SELECT 1 otherwise. I try it at most twice. A pooled connection that died while idle fails once and is reopened afterwards, so only a second failure means the database is really down. For SQLite I record the device and inode with stat() right after open() and compare them on each ping. If they differ, including when the file is now missing and fileIdentity() returns {0, 0}, ping fails with a message naming the path. I skip the comparison when the original identity was 0, which means the file couldn't be seen at open time. Comparing identity is better than simply checking that the file exists, because a replaced file passes an existence check. For poolUse I take m_mutex and report open as the size of m_all, busy as open minus idle, and limit from config.connections. The header needs the new members and the utility include. The API server wires these numbers into gauges, and the healthz handler calls ping.

Tests should cover three cases. Ping succeeds on a fresh database. Ping fails after the SQLite file is unlinked or renamed over. poolUse shows busy going up while a run() is in progress.